The desktop Qt application offers no invoicing. Payments, exports and backups are available from the main frame, but users cannot create or manage invoices, and startup-time invoicing tasks never run. Invoicing should appear in the main window and take part in startup like the other modules.

Right now main builds the shared hooks object before constructing Startup. SMS message hooks, conversion hooks and a backup lambda each contribute to it. After MainFrame exists, main registers the export, payments and backup procedures with the procedures registry, passing files, ui, catalog, clock and the frame as each one needs. Invoicing sits in the billing module's Qt layer but is never wired into either step, so it has no menu entry and no part in startup.

I'll follow the existing pattern rather than invent a new mechanism. I include the billing Qt header and call a fill function on hooks before Startup is constructed, because Startup probably takes hooks by reference and could call into it during initialise. Then I register invoicing procedures after the frame exists, mirroring registerPayments's arguments, since the UI needs the frame as parent. A test should check that the invoicing entries are registered and that the hooks are filled before initialise runs.